When the full-resolution writer saves all open images, the one the window shows should be read from the shared image buffer, where it already lies decoded, rather than decoded from its file again. The writer's description should say this, so whoever runs its steps knows which pixels it relies on.

The comment on WriterRun says every open image is loaded with its own settings and filtered tile by tile "into the shared image buffer" before being written over its file. That reads as if the buffer were the writer's scratch space for every image. For the shown image it is the other way round: its decoded pixels in that buffer are the input, and other images have to be decoded and written without touching them. I am rewording the comment so the buffer is named as the place the shown image is read from. I keep the step model and the threading rules as they are: one step per call, ApplySettings on the store's thread whenever SettingsDue says so, and the preview's worker paused.

The test that pins this down decodes an earlier image first, then reads the shown one from the buffer, and expects the output to match. Reuse should only happen while the buffer's pixels are still the working copy's. The second file should be a byte copy of the first. The fixture's profile probably embeds the time it was made, so two separately generated JPEGs would differ even with the same dimensions.